Tests that check a paused crawl has really stopped currently sleep for fixed times and hope that any in-flight reports have landed. This is slow and flaky. Callers need a reliable way to wait until a paused run's crawl thread is actually parked at its pause point. From then on, nothing more is reported and no worker starts until Resume.

Today WaitWhilePaused just waits on shared_->changed until the run is unpaused or cancelled. Pause() only sets a flag, so the crawl thread keeps going until it reaches its next pause point, and nothing records when it gets there. IsPaused tells me the request is in place, not that the thread has stopped. That is why the engine test sleeps 300ms and the UI test waits 500ms and then 1500ms. I'll add a halted flag in Shared. WaitWhilePaused sets it, under the mutex, only when it actually has to wait, notifies changed, and clears it after waking. The check for the early return must come first, so a thread that passes straight through never reports itself as halted. A new WaitUntilHalted(timeout) on TScraper waits on the same condition variable for halted.

The run interface gets a matching virtual that takes an int in milliseconds. It is forwarded by the adapter, and the fake run answers with its paused state. On the UI thread it must only be called with a zero timeout: the crawl thread may be blocked on a report that has to run on the UI thread, so blocking there could deadlock. The UI test therefore polls with QTRY_VERIFY and timeout 0. The engine test waits up to 60s for the halt and then checks that register calls and reports stay unchanged while halted is still true. The 300ms, 500ms and 1500ms waits are gone.